The doubtful-word marking in the output flags too many correct words. A word gets marked when its reading confidence falls below a fixed cutoff, even after the page's word list has already settled it. A word the list knows is likely right, and should only stay marked when another known word is a real rival reading. Marks should point at words that are actually likely wrong.

Today FindDoubtfulWords marks a word when word.confidence is below kDoubtfulConfidence (0.75). That ignores the KnownWords that settled the page. "wollte" with its l doubted as I gets flagged, although "woIlte" is no word and the list has already ruled it out. I want a probability that the word is right, made by multiplying its characters' probabilities. In each letter stretch the list knows, a character counts only the alternatives whose swap yields another known word. Its probability becomes its confidence divided by its confidence plus those rivals. Punctuation outside a stretch, unknown words, and a null or empty list keep the raw confidences. Known letter stretches with no rivals count as right.

I declare WordRightProbability in this header next to SettleWord, because it reuses LetterStretches and KnownWords. FindDoubtfulWords then takes a KnownWords pointer and a threshold of one half. MarkDoubtfulWords passes pageWords, or null when that list is empty. Tests should pin down four cases: "wollte" gives 1 with German and the raw product without it; Haus/Maus gives 0.5; an unknown word keeps every doubt; and trailing punctuation keeps its own doubt.